The uninstaller can only delete what an install created. It cannot undo several other things an install does. A font may only have been loaded into the system's font table, or only had its fonts listing changed. A component registered through a registration program stays registered. A registry value or fonts listing that the install overwrote should get its earlier value back, not be erased. The plan should describe these steps so the uninstall returns the machine to its earlier state. The list of folders no uninstall may remove should also be usable outside the planner.

A planned removal now carries a kind, a phase, a path, a root and a single name. The only font step, Font, takes the whole font away: table entry, listing and later the file. That cannot express an uninstall that only unloads a font resource, or one that puts back a listing the install replaced. There is also no place for a value to restore, or for the program that unregisters a component. I am adding kinds for a font resource, a fonts listing, a component and a registry restore. Removal gets an optional RegistryValue and a program string. The value is optional because, for a listing, having none means the listing is dropped rather than rewritten. The worker has to handle each new kind. The component step runs the program with an unregister command from the component's folder. Font steps should announce the change to the system once, at the end of the run. Item text for restores should include the value name, as it does for plain value removals.

GuardedFolders is now a private static of the planner class. I am moving it to a free function declared in this header so other callers can reuse it. Quick Launch on current systems now yields at most one folder, and the second is empty. How an empty entry in the guarded list is matched still needs a look. Tests should pin down that each new kind is planned and described, probably through a shared description helper. They should also cover that a restore with no value leaves the key untouched.